The record-summary checks spread their shared helpers across numbered headers and namespaces such as `rec7`, `rec8` and `rec11`. The names say nothing about what each one holds, and each check file spells out its own Korean message endings. As a result, the same wording is duplicated, with small variations, across many files. I want all shared record-rule helpers reachable under the one `rec` namespace, grouped by topic, with the common message endings defined once. Every check must still report exactly the same error text as today, because downstream error records are compared by text.

Together, the summary checks today reach into several numbered helper namespaces. `rec7::shortestText` formats the ratio, and `rec8` provides `checkPlease`, `serialRule`, `knownCountry`, `operatingCountRule`, `investNoRule` and `staffRule`. `rec11::mandatory` handles the not-entered rows, and `rec::sumRule` takes a braced spec with `Fmt::N`. Around these calls sit many hand-built failures of the form `r.C(n) + "(" + r.V(n) + ending`. Among the endings are ")가 올바르지 않습니다.", ")이 올바르지 않습니다.", ")는 없는 코드입니다.", ")가 없는 코드입니다." and ")을 확인하십시오.". The particle-bearing tails such as "가 입력되지 않았습니다." and "과 일치하지 않습니다." are also literals at every call.

The numbering carries no meaning, so each file has to know which number holds which helper. Some files have already grown their own copies of the shared pieces: a file-local `valueRow`, and constants such as `Gwa`, `Wa`, `NotEntered`, `DateWrong` and `CheckIt`. That duplication is how wording drifts. I plan to rename the helpers into `rec` under topic headers (codes, mandatory, rates, reads, serials, sums, texts) and put one `rec::valueRow` plus named endings in the texts header. The alternative the code suggests is to keep the numbered headers and just add another one with the constants. That would leave the naming problem in place, so I am not doing it.

The particle variants are the real edge cases, and each needs its own constant. The 83A111 code check ends in "는 없는 코드입니다." while 83A125 and 85A125 use "가 없는 코드입니다.". That needs `NoCodeNeun` and `NoCodeGa`. Likewise "를" and "을" need `CheckReul` and `CheckEul`, "가" and "이" need `NotValidGa` and `NotValidI`, and "과" and "와" need `NotEqualGwa` and `NotEqualWa`.

Some calls must not be folded in. The mandatory row for field 9 in 83A125 has a trailing space and no period, so it stays a literal. `mandatory` therefore has to accept a plain string as well as the named endings, probably via `std::string_view`. The 84A125 country message that appends the KR sentence also stays hand-built. In 85A125 the date is tested on `T(10)` but reported with `V(10)`; `valueRow` reports `V(n)`, so the text is unchanged.

I am assuming `checkPlease` emitted `C(n)(V(n))를 확인하십시오.`, since the other file's `CheckIt` was exactly that ending. I still need to confirm this before replacing it with `valueRow(..., CheckReul)`. I also need to check that `numSum` formats like `sumRule` with `Fmt::N` and joins the subject particle and tail the same way. Once `sumRule` is gone from this file, the `using rec::Fmt` line can go too. The sibling summary files need the same include and namespace moves, including dropping their local `valueRow`, constants and `DeletedNotZero`. In one of them `Exact` moves to `zur`. Anything else still naming the numbered headers will need a look.

Tests should pin exact message bytes for each ending variant: "는" versus "가" for a missing code, "를" versus "을" for a check, "가" versus "이" for an invalid value, and "과" versus "와" for a mismatched sum. They should also cover the trailing-space mandatory message and one `numSum` mismatch with a negative term (`minus(6)`). For each case, a record that previously produced a given error text should produce the identical text and the same number of errors afterward.